The include of "platform/ExitCodes.h" sits out of alphabetical order in several source files, and one long condition in IsOwnCopyFolder is wrapped in a way the formatter would not produce. Please make these files match the project's formatting conventions so that running the formatter produces no churn and reviews stay clean.

In several files the "platform/ExitCodes.h" include sits above the other project headers, ahead of "app/..." or "install/..." entries, and is not in sorted order. I move it into its alphabetical slot. In this file that is between "platform/Exceptions.h" and "platform/host/files/HostFolders.h". The other files with the same misplacement get the same treatment. Because headers should be self-contained, changing the order ought not to affect compilation. Still, a header that silently relied on an earlier include would break here, so a build is the real check.

In IsOwnCopyFolder, the condition that rejects a folder spans three lines, and I rewrap it to two. The logic stays identical. It still checks more than one entry, a failed lstat, not a regular file, a foreign st_uid, and a filename mismatch when program is non-empty, all with the same short-circuit order. No behaviour changes, so no new tests are needed. The existing build and tests should simply still pass.